Every document window keeps its own copy of the edit stamp it uses to detect that someone else changed a document in the meantime. Some windows read it one way, some another, and some refresh it after saving while others do not. Stale-edit detection should behave the same in every document window, with the stamp handled in one place.

In the goods document window, loadDocument reads the stamp with documents::StoredStamp(db, Kind(), number) and keeps it on the stored header. saveDocument copies it into the header being saved only when m_stored exists and storedNumber is non-empty. The movement window does the same. The settlement, repair and requisition windows instead keep their own m_loadedStamp. They clear it in clearDocument, set it on load and write back h.loadedStamp after a successful save. That is six copies of one rule, and they have already drifted apart. I am moving stamp handling into the shared document window so each window just asks LoadedStamp() when saving. That means the documents/DocumentStamp.h include is no longer needed here.

Here I assign the stamp unconditionally. That only works if the base returns an empty stamp for a new document, and that still needs a look. The base also has to take over refreshing the stamp after a successful save, which the settlement and repair windows did by hand. Tests should pin three things. Saving a document that was changed elsewhere after loading must be rejected. Saving the same document twice in a row must succeed. A brand-new document must save without a stamp check.